When two computers share one account and one replaces the other, this Mac can keep writing into, or deleting from, a Drive folder that is no longer its own. It trusts what it remembers and its stored record, and both can be stale: the folder may have been renamed for another device, marked by a replacement, trashed or deleted. The manifest, the settings, file deletions and deleting the folder should all go ahead only when Drive confirms, just beforehand, that the folder is still this Mac's. Otherwise another device's backup can be overwritten or lost.

Today the folder checks are all local. `writableFolderId` looks only at the remembered `backupFolder_`, its mark and this Mac's id. `deleteFolder` relies on that check before it removes the folder. `uploadUserSettingsToDrive` and `deleteBackupFile` check the same remembered state, and the manifest upload checks Drive not at all. `ensureBackupFolder` looks the recorded name up under the root, then calls `useFolder` with the stored record. That overwrites whatever folder is in use, even the replaced device's folder a replacement is restoring from. If another computer takes the folder over, it renames it to its own id or marks it with `replaced_device`. This process never notices, so its manifest or settings land in someone else's safe.

The remedy is to ask Drive about the folder by its id at the moments that matter. I'll add a `get` to `DriveApi` and wrap it in a `readFolder` that asks for the mark fields plus `parents` and `trashed`. It treats "already gone" as no folder rather than as an error. Looking the folder up by name can't do this job: a name lookup finds whatever currently carries this Mac's name and cannot say what became of the folder being used.

On top of `readFolder` I'll build `confirmedFolderId`. If the folder is gone or trashed, it is dropped and the call fails with `folderIdRequired`, so the layout check can find or make it again. If Drive names it by another id, or a replacement marks it, it is forgotten together with its record and the call fails with `folderOfAnotherDevice`.

The confirmation runs right before the manifest goes up, before settings are uploaded, and before a file is deleted. It does not run before every archive. Archives are useless until a manifest names them, so one read per manifest is enough and avoids a request per file.

`deleteFolder` reads the folder too. A folder Drive shows as another device's is forgotten and left alone, returning false. One already gone now counts as deleted and returns true.

`ensureBackupFolder` has the most edge cases. It must leave the folder in use alone when that folder differs from the record. When the root is unchanged, it reads the recorded id. If the folder is present, untrashed and under the current root, a changed name or a mark means the record is dropped. A folder opened under its present name for reading stays open. Otherwise the folder is dropped and the call fails. If the recorded folder is gone, it falls back to a name lookup, and a folder a replacement holds is not taken. Only when nothing is found, or the root moved, is a new folder created.

Once a folder has been forgotten, nothing is in use and nothing is stored, so `uploadManifest` first finds this Mac's folder by name, as at start. Without that, the next run would fail on `folderIdRequired` forever.

In `moveAside`, a mark that is not a UUID currently becomes the owner name, so a folder could be renamed after junk text. I'll add `isDeviceId` and only name or settle a folder after a real device id. The folder still counts as marked, though, so an empty marked folder is not deleted.

I also want a record of whether the folder in use came from a take-over. `keepDeviceFolder` sets the flag. Changing or dropping the folder clears it, and `takeFirstRunAfterTakeOver` reads the flag once and clears it. The interface needs that method.

Tests should use two computers on one account. One replaces the other, and the first then tries to upload its manifest, upload settings, delete a file and delete its folder. None of these may touch the taken-over folder, and its record must go. A later run should find or create this Mac's own folder, and a trashed folder should be rebuilt.